Writing many small outputs in one batch is slow, because every finished output waits for the disk before it replaces the old file. That wait should go: a killed or failed run must still leave the old file untouched. Separately, the code that sizes the first disk of a spanning write is tangled and should be easier to follow, with the same behaviour.

In userdiskPrt::startSpanningWrite the capacity is assigned in two places. A nested branch handles the temporary case. If platform::freeBytesFor(file_.name()) is at least `needed`, the capacity comes from those free bytes minus MultiDiskHeader::kSize. Otherwise the code closes, calls output_.writeInPlace() and reopens. A second `if` then catches both the in-place fallback and the case that was in place from the start, using file_.freeSpace(). The result is correct, but it is hard to see that every path ends with a capacity. I will flatten it. First, one condition switches to in-place writing when a temporary has too little room. Then one computation picks the room: free bytes beside the old file while a temporary is used, or file_.freeSpace() when writing in place, where the old file's own space counts too. The capacity is that room minus kSize.

The behaviour should match the current code on all three paths. A test should pin each path: a temporary with enough room, a temporary without room (which falls back to in place), and in place from the start. The free-space query can still run twice, as it does now. I will also check how toCapacity handles a room smaller than kSize. Separately, CSafeOutput::commit stops syncing before the rename, and its comment changes to match. The existing kill test still covers the rename-only guarantee.